In the menu editor, the list of menu lines behaves oddly for keyboard and mouse users. Tabbing into the list can quietly make a line "current" although nothing is highlighted, and then typing a caption or link, or pressing Remove, Up, Down, Left or Right, acts on a line the user never picked. Clicking the already highlighted line, for example after moving it with Up or Down, does not reload its texts. Pressing Enter on the editor's buttons does nothing. The editor should act only on a line the user has actually chosen, respond to every click on a line, and let Enter press the focused button.

Today the editor connects LstMenuBuilder's currentRowChanged to LstMenuBuilder_Click, guarded only by row >= 0. Every handler then reads LstMenuBuilder->currentRow() to decide which entry to touch. This covers TxtMenuCaption_Change, TxtMenuLink_Change, the remove handler and the four move handlers. In a QListWidget the current row and the highlighted selection are not the same thing. Focus arriving in the list can set a current item without selecting it. The caption and link boxes can then write into that entry, and the move and remove buttons can act on it, while the user sees no highlight at all.

The signal itself causes the second problem. currentRowChanged fires only when the row actually changes. Clicking the line that is already current, such as the one just moved with Up or Down, therefore never reaches LstMenuBuilder_Click, and its texts are not reloaded into the boxes.

The font, mouseover and script editors use the same pattern, so I want one shared answer in ui_common/user_choice.h rather than a local fix. ChosenRow(list) should give the highlighted row, or a negative value when nothing is highlighted, so that a focus-only current line does not count. The font editor's new comment states that rule. OnRowChosen(list, fn) should fire on a real choice, including a click on the line that is already highlighted. That matches the intent I'm writing beside the connection: a click on a line, also on the highlighted one after Up or Down, loads its texts. I will pass a lambda that ignores the row and calls LstMenuBuilder_Click, which reads ChosenRow itself. The script editor needs the row to skip re-selecting the current parameter, but the menu editor has no such need. Patching each handler to check isSelected would scatter the rule, and the other editors would drift apart again.

Every read of currentRow() in this file becomes ChosenRow(LstMenuBuilder). The existing guards stay exactly as they are. The load, edit and remove paths return on i < 0. Up and Left/Right return on i < 1. Down also returns when i >= count() - 1. Those bounds now apply to the highlighted row, and an unhighlighted list simply makes every handler do nothing. I still need to check that CmdMenuAdd_Click and the move handlers leave the moved or added line highlighted, not merely current. Otherwise the next button press would see no chosen row. That depends on how they set the row, so it deserves a look.

For Enter, the button factory sets setAutoDefault(false). That setting probably stays so that Enter in a line edit does not trigger a button. I'll add ClickOnEnter(b) so a focused button responds to Enter. The script form's button factory gets the same call. The include order also changes: ui_common headers go after platform/text_codec.h, and user_choice.h is added.

A test should pin down several things. Tabbing into the list and then typing in TxtMenuCaption must leave every menu entry unchanged. With nothing highlighted, Remove, Up, Down, Left and Right must change nothing. After highlighting a line and pressing Down, clicking that same line must reload its caption and link into the boxes. Pressing Enter on a focused move button must perform the move. An edge case worth covering is the first line. Up, Left and Right must still refuse to act on index 0 when it is truly highlighted.